The icon test checks more than it should. Besides checking that the SVG is a proper drawing at the named size, it requires every embedded bitmap to be no wider than the page. That depends on how cairo rasterises things, not on our icon. The test should cover only what the icon promises.

TheSvgIsDrawingOfTheNamedSize checks three things. It counts paths, expecting more than 10. It expects a `<linearGradient>`. It then walks every `<image` element and requires its width to be at most `iconSvgSize`. The idea behind that last loop was that glows are small bitmaps at page size, while cairo's fallback for something it cannot draw as vectors is finer. But the bitmap width is cairo's choice, and that choice can probably change with its version or fallback resolution. The icon's content stays the same either way. The parsing is also loose. It searches for the next ` width="` from each `<image` on, which could pick up a later element's width, and it runs `std::stoi` on a six-character slice.

I could make the parsing stricter, but the premise is the weak part, so I am dropping the loop entirely. The path count and gradient checks stay. They pin down what matters: the icon is real vector drawing with gradients. Nearby tests that assert platform-dependent details are being trimmed in the same way.